Today, giving the shell a change-notification record it never handed out, or one already given back, still deletes it, and a receiver cannot tell whether a record arriving in a message is live. Foreign or already-freed records should be left alone with a log line, and code should be able to check that a record is still out before reading it.

At present SHChangeNotifyFree deletes any non-null pointer and decrements an atomic counter. It has no memory of which records NewFileChangeRecord handed out. So a record freed twice, or a pointer that never came from the shell, reaches delete, and the counter drifts. A count cannot answer "is this record mine and still out", so I replace it with a mutex-guarded set of the outstanding pointers. NewFileChangeRecord inserts into it. Free erases from it and deletes only when the erase succeeded. Otherwise it logs through plat::DebugLine and returns. OutstandingFileChangeRecords becomes the set size.

I add IsFileChangeRecordOut to the plat header so that a message handler can check a record before reading it. It returns false for null. The header comment on SHChangeNotifyFree changes to describe the ignore-and-log behaviour. Tests should pin down four things: a double free leaves the count unchanged, a stray pointer is not deleted, the check turns false after a free, and null stays a quiet no-op.